Auditing a record with value ranges has two problems. Missing or unreadable readings, which the record writes as "+NAN" or "-INF", are supposed to pass every range, but they are not reliably read as NaN or infinity and can be reported as out of range. Also, the ranges can only be applied to every line of a record. Callers need to check them only from a given line on, for example on a record whose earlier lines were written under different limits. All other checks must still cover every line. Other code also needs to read value fields the same way the audit does.

Today `DataLineFault` reads each value with `field.trimmed().toDouble()`. It then reports a range fault only when the value is finite and falls below `low` or above `high`. The header comment promises that NaN and infinity pass every range. That promise only holds if the text the record writes really becomes NaN or infinity. The record writes signed forms such as "+NAN" and "-INF", and I doubt `toDouble` reads those as intended. It probably fails and returns 0. A 0 then fails any range that excludes zero, so a missing reading turns into a false fault.

I'll put the parsing in one free function, `RecordValue`, and declare it in the header so other code reads fields the same way. Text ending in "NAN" becomes a quiet NaN. Text ending in "INF" becomes an infinity whose sign comes from a leading '-'. Everything else still goes through `toDouble`. `ValueField` has already checked the field's shape, so matching on the suffix is enough here. I also want the number fallback to stay unchanged.

For the second need, `AuditRecord` takes `rangesFrom`, counted from 1, in both overloads. The `RecordStore` overload just passes it on. The per-line ranges become either the real map or an empty one, depending on whether `audit.lines >= rangesFrom`. Everything else in `DataLineFault` still runs on every data line: the field count, the value shape and the `lastSecond` ordering. The range check is only a lookup in the map, so passing an empty map avoids threading another flag through `DataLineFault`. The parameter defaults to 1, so existing callers keep checking every line. A value of 1 or less applies the ranges everywhere. Callers that want the partial check still need a look to decide what line number they pass.

Tests should cover these cases. "+NAN", "-NAN", "+INF" and "-INF" must pass a range that excludes zero, and `RecordValue` must return NaN and infinities of the right sign. An ordinary number must parse as before. With `rangesFrom` set, an out-of-range value on an earlier line must pass, and the same value on that line or later must fault. A structural or ordering fault before `rangesFrom` must still be reported.